When the Suite is killed with kill -9, the homes of the cases that were running stay behind in TMPDIR. The next run is supposed to clear them, but nothing checks that it does, or that it does so straight away rather than after some delay. I want a run started right after a hard kill to remove the dead run's homes before it makes its first home. Kept homes must not be touched.

Today the SuiteEndsAtOnce test only checks two things for each abrupt end: the Suite ends by the expected signal, and processes_left(marker) is zero. The comment says the homes of the running cases are left for the next run to remove, but no test checks it. A kill -9 gives the Suite no chance to clean up, so that is the case where the homes are certainly left. Under this test, I expect exactly one home per stalled case in the temp dir, so I can count entries against stalling_cases. For the other ends I return early rather than claim how many homes they leave. The phrase "at once" matters here. The next run must not wait for the dead homes to age, so it has to recognise them by what they hold and not by their age.

The test then starts a second SuiteProcess in the same TMPDIR, with the same marker and one quick case, hook_check_no_messages_returns_empty. It waits for that run within start_bound and expects a clean exit 0 and an empty temp dir. An empty dir shows both that the dead homes went and that the new run removed its own. The clean-up must spare kept homes. They are probably told apart by a marker inside the home: the kept-homes tests now check for .hook_chain-kept and the absence of .hook_chain-home. Their record folders get a random six-character suffix, made only where nothing existed. So the kept-homes tests and the record-folder tests change with this.